Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the affected files brought back to what the formatter produces, so a format check stays clean and later diffs show only real edits.

In ShowVersion, the Broken case prints its "does not work" message with one Print call on a single line that is longer than the column limit. In ListHistory, the ternary that picks the site labels is split across three lines even though it fits on one after the `=`. Other files have the same drift. There are over-long wrapped argument lists and SQL format strings, a constructor initializer list packed too tightly, and an include out of sorted order. These files were probably edited by hand, or formatted with different settings, after the last formatter run.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what it will keep producing. Nothing should change in behaviour. The Print arguments, the label list and the adjacent SQL string literals, which still join into the same text, all stay the same. The only check needed is that a format-check pass reports nothing and the existing tests still pass unchanged.